Some hosts answer the editor's calls from inside those calls. A CLAP host may answer request_resize with set_size before the window has the new size, or may hide and destroy the editor, or the whole plug-in, while a resize request or a parameter edit is still running. Today a set_size that arrives inside the request undoes the corner handle's scale, and a close inside a call deletes the graphics context while the editor is still on the stack, which crashes. The editor should survive these hosts and keep its size and scale. A new editor must still open and work afterwards.

Right now the delegate assumes that the host answers the editor later, never from inside a call. CloseEditorWindow saves the graphics width, height and draw scale. It then calls CloseWindow and resets mGraphics on the spot, and the only guard is mClosing against a nested close. ProcessEditorEvents, EditorDisplayTick, OpenEditorWindow and SetEditorDisplayFactor all call into the graphics context. That context may ask the host for a resize through EditorResizeFromUI and RequestHostResize, or report an edit. If the host hides or destroys the editor inside that call, the frames above it return into deleted objects: the event reading, the control that was clicked, the corner handle.

The resize path has a quieter fault. SetEditorSizeFromHost ignores a set_size only when it matches mEditorWidth and mEditorHeight. A host that calls set_size from inside request_resize does so before SetEditorWindowSize has run, so the size does not match yet. It is then read as editor units at scale 1, and the handle's scale is lost. I'll also compare against the graphics context's WindowWidth and WindowHeight, which already hold the size asked for, and take that size as the window's. In EditorResizeFromUI, when RequestHostResize returns false, the host may already have set another size or closed the editor, so I re-read the window size before applying it and stop if the editor is gone. SetEditorWindowSizeFromHost currently refuses a foreign size and leaves the window waiting. It should still refuse, but also apply the size the editor asked for, the same as when the host refuses the request.

For the close, I could post it to a later idle tick, or keep the graphics context alive through a shared pointer. A posted close depends on the host running the timer again, which it may not do after a destroy. A shared pointer would keep the context alive but not the controls or the window state around it. A counted run is simpler. A small RAII guard increments a counter on the delegate around every entry that can reach the host: opening, event processing, the display tick, and a display-factor change. A close that arrives while the counter is above zero only marks itself deferred and calls StopReadingEvents, so no more input is handled. The guard of the outermost run then performs the real close. The destructor must not throw, so it catches everything, as the wrappers do around their own closes.

There are several edge cases. The size and scale are saved when the host asks for the close, not when the deferred close finally runs. A reopen while a close is pending returns 0, because the old editor is still on the stack. OpenEditorWindow itself runs under the guard and returns 0 if the host closed the editor during the initial resize request. While a close is pending, EditorResizeFromUI, SetEditorSizeFromHost, SetEditorWindowSizeFromHost and SetEditorDisplayFactor do nothing to the window. SetEditorDisplayFactor still records the factor for the next open.

Other code has to follow. The CLAP wrapper's RequestHostResize probably needs to remember the sizes it asked for so it can recognise set_size echoes. That list must be bounded for hosts that never answer. The wrapper also has to keep its own objects alive until its call from the host returns. The header comments on the open, close, host-size and resize entries need to describe the new behaviour.

The tests use a host that answers request_resize with set_size and closes the editor, or destroys the plug-in, from inside a request or an edit. A handle drag then has to keep its scale, and a hide and show has to bring the editor back at that size, reported size and scale. After such a close, a new editor in the same plug-in or a new one must open, paint, and deliver a toggle click to the host.